Several report test fixtures each seed the GOODS table with the same hand-written INSERT statements for goods 901, 902 and so on. The seeding should be declared once in the shared report fixture, so each test only lists the goods names it needs.

The monthly, yearly, chart, salesperson and party-report tests each repeat an INSERT into GOODS. Every row follows the same shape: the id starts at 901, the number is G followed by its position, the type is 'N', and only the name changes. That copy-paste makes it easy to mistype an id or number. Because every subclass derives from ReportFixture, I am putting a helper there that takes a list of names and inserts one row each. It counts the id up from 901 and derives GOODSNO as G(id − 900). Values are bound as named parameters, and the names go through QString::fromUtf8 so the Chinese text stays intact.

Duplicate names have to keep working, since the party tests insert 乙品 twice under G2 and G3. Nothing in the helper makes names unique, so that case is covered. Each subclass's SetUp then calls the helper with its names. The existing report assertions should still pass unchanged, and that confirms the rows are the same as before.